When a model is pasted into the working profile, the bad-model flag is set quietly and the user is told nothing about what arrived. A pasted model should be judged the same way as other models carried in, and any verdict should reach the user once the profile window shows the new model.

Right now pasteIntoWorkingProfile leaves the working profile, pastes into it, and sets model::sessionState().BadModel straight from model::LBADMODEL(w.MODEL). That updates the flag, but it gives no word about whether the pasted model is usable. A model arriving by other routes probably goes through a shared judgement, and paste ought to match it. So I'll replace the bare flag assignment with judgeModelCarriedIn("pasted"), taking it from the calculate_commands header. That keeps the wording and the checks in one place rather than writing another paste-only message. It probably still sets BadModel, which I need to confirm. The same header is where refusesToCalculate now combines the unknown-units and illegal-model refusals for ONE_STEP.

Timing matters. The judgement runs before fitFillRange and refreshProfileWindow, and a message box at that point would sit over a window still showing the old profile. I'll put a util::MessageTally at the top of the function so messages are collected and shown when it goes out of scope, after the refresh. I still need to check how the tally behaves when the paste fails or returns early. A test should pin three things. After a paste, BadModel matches LBADMODEL of the new model. An illegal pasted model produces its message only once. A legal one produces no message.